Date formatting and regional settings (RegionalSettings, CalendarDate, FormatDate, Today) live in the report module. The calculation-note document also needs them, and it has nothing else to do with text reports. These date and locale helpers should sit in a general text area, so that any module can format dates without depending on report.

This report-run test includes "report/dateformat.h". It builds its comma settings as report::RegionalSettings, passes report::Today() to calc::RunCalculation, and checks the written "Calculation date=" line against report::FormatDate(report::Today(), "dd.MM.yyyy"). The note document writer formats today's date with the user's short date format, and it should not take in the report library to do so. So the helpers move to a text namespace under tervox, next to text::Language. I prefer a move to a forwarding alias left in report, because an alias would keep the wrong dependency alive and leave two names for the same types.

Every user has to switch over: this test, the other fixture and result tests, the completed-run helper, and probably calc::RunCalculation's own signature, whose header still needs a look. In this test only the include and the qualified names change. The byte-for-byte comparison against the expected report and the date-line check stay as they are. The date tests that move along should pin QLocale-style patterns such as dd.MM.yyyy and M/d/yy, quoted literals, the doubled quote, and two-digit years. They should also check that Today() returns a plausible calendar date.